Several single-statement `if` bodies in the package lookup helpers, such as FindPackageIndex, FindProvider and BuildTimeText, are written without braces. The same pattern appears in the dependency and ordering code. We want every such body braced so the style is consistent and adding a statement later cannot silently fall outside the condition. Behaviour must not change.

Right now FindPackageIndex returns the index on the first NameEquals match. FindProvider skips records that neither bear the name nor provide it, returns the first enabled match and otherwise the last disabled one. BuildTimeText returns an empty string if gmtime_r or strftime fails. Each of these guards is an unbraced one-line `if`. That is correct today, but it is the classic trap where a second statement added later runs unconditionally. The same form also shows up in the package comparison, candidate and need-graph code, so I am applying the same treatment there to keep the codebase uniform.

The fix is purely mechanical: wrap each body in braces and touch nothing else. I am deliberately not taking the chance to restructure anything, such as merging the two early returns in BuildTimeText or changing how FindProvider falls back to a disabled package. Mixing those edits in would make it harder to review that behaviour is preserved. No new test is needed. The existing tests for lookup, provider fallback and time formatting should pass unchanged, and that is the check that nothing moved.